The whole-program tests check that a serial port's lock file is gone after kestrel-flash or the updater exits. A lock left behind by a process that has since died, for example one killed by SIGKILL, holds nothing, because the next open takes it over. Today such a leftover still counts as held. The check should treat a lock as held only if its owning process is still alive, or if it was left by the very program under test, which should have released it on exit.

Right now lockHeld only asks whether a file named LCK.. plus the device path with its /dev/ prefix dropped and slashes turned into underscores exists under /var/lock. Mere existence says too little. QSerialPort takes over a stale lock whose process is gone, so a file left by some earlier killed process makes the assertions after a run fail even though the port is free. I will open the lock file read-only and take the PID from its first line. If the file can't be opened, or no positive PID can be read, the port counts as free. Otherwise it counts as held when kill(pid, 0) succeeds, or when it fails with EPERM, since that means the process exists but belongs to someone else.

A pure liveness test would hide a real bug, though. After the program under test exits, its PID is dead, so a lock it forgot to remove would look stale and pass. So the check takes an optional owner PID, default 0, and a lock naming that owner always counts as held. FlashProcess must record the PID right after start, because processId() returns 0 once the process has ended. The updater test captures its PID before sending the signal, and both callers pass those PIDs in. The tests then assert that the program under test released its own lock, not just that no live process holds one.